Translating a volume/snapshot info request between its wire form and the in-memory structure does work that most requests never use. On every unpack, it builds id indexes over the volume and snapshot lists even when no metadata entry refers to them. On every fill, it builds an index over all metadata entries even when nothing is carried. It also builds the SCSI identity JSON text for snapshots that have no identity data. We want these costs paid only when a request actually carries such values. Results must stay exactly the same.

Today `unpackCarriedValues` begins by calling `firstById` twice. That builds an `unordered_map` from id to the first position, once over `ds.VolumeList` and once over `ds.SnapList`, before looking at a single metadata entry. Only four entry types use these indexes: SCSI inquiry, SCSI identity, mount options and master job id. A request with none of them still pays for two hash tables. The fill path has the same pattern. `entryAt` is reserved and filled from `metaList` up front, but it is only read inside `applyUpTo`, and that does nothing when `carried` is empty. The fill also calls `buildSCSIInfoJSONString` for every snapshot, even one whose identity fields are all empty.

For the unpack side, I want an index that builds itself on the first look-up. A hash map could do that too. But once construction is deferred, a sorted vector of (id, position) pairs is simpler and cheaper to build. Because the pairs sort by id and then by position, `lower_bound` with (id, 0) lands on the first element carrying that id. That keeps the "first element with each id" meaning that `emplace` gave before, since `emplace` never overwrote an existing key.

I'll wrap this in a small class holding `built_` and the pairs. Its `find` takes the list and an id getter and returns a position, or `npos` when the id is absent. The two lambdas `volumeAt` and `snapAt` capture one instance each, so the call sites change from iterator checks to comparing with `npos`. Building on first use is fine because nothing in the loop changes ids or the size of either list. The loop only sets fields on existing elements.

For the fill, I'll move the `entryAt` construction into `applyUpTo`. It runs the first time `next < end`, guarded by an `indexed` flag. At that point `metaList` must hold the entries the index should start from. I still need to check that nothing appends to `metaList` between where the index was built before and the first apply. Otherwise the first-entry-per-key meaning would shift.

For the identity JSON, I'll add a predicate that checks whether any of array, LUN, volume, vendor, product or dev id is non-empty, and only then build the text. The assumption is that `buildSCSIInfoJSONString` yields an empty string in that case, so no entry was being pushed anyway. That needs verifying against the builder. If it emits something like an empty object, skipping it would change the output. One thing to watch is `json` being moved into the inquiry entry and then reused. That is fine only if the builder assigns its output rather than appending. While I'm there, moving the strings into `carried` saves a copy.

Tests should pin several things. On unpack, duplicate ids in `VolumeList` or `SnapList` must still resolve to the first element. An entry referencing an unknown id must be ignored, and a request with no carried entries must leave the lists untouched. On fill, snapshots with and without identity data must produce the same metadata entries as before. That includes one with only inquiry data, and a request with zero carried values, whose metadata list must come through unchanged.